The benchmarks time statement reading and matching, and importing 5,000 lines. Nothing measures what a user actually waits for on the "Import de relevé" screen, from choosing the file to the lines appearing in the grid. Add that measurement so screen-side regressions in import become visible.

The bench entry point has an import-only branch that runs measureImportMatch and measureImport5000 and then returns. The full run calls those same two before the start-up block that prints the settings figures. I am adding measureImportPreview, which drives the TImport screen on the same book, and it should run in both paths right after the match measurement. In the full run, though, the screen probably touches the book's settings file, since it adds its folder there. So all the import measurements move to after the start-up block. That keeps the start-up's recorded settings state from being disturbed by a run that comes before it.

They still have to come before measureBackupAndRestore, which stays last because it depends on the settings file the start-up left beside the journal. The new measurement should check two things each round: no prompts appear, and the grid shows exactly 5,000 rows. Otherwise the timing could come from a screen that failed quietly.